The rule for when the board goes straight on to the next question, with nobody waiting, is written out twice. Once it is in Siguiente, and again inside the verse display check in Versiculo::Mostrar. That rule is continuous play plus jumpNext while the player stays in the game. The two copies can drift apart. It should live in one place so both decisions always agree.

Today Siguiente, in continuous play, returns OtroJugador if the current player is out. Otherwise it tests m.jumpNext on its own to pick between PreguntaYa and BotonSiguiente. Versiculo::Mostrar works out its own "sigue" flag from Cierre::Acierto and Escalon < Premios::PasoMaximo. It then hides the verse when that flag, ContinuousPlay and jumpNext all hold. These are one rule written twice, and a change to one copy would make the verse and the board's next step disagree.

I'll add a small predicate, SigueAlInstante, that takes the module and a caller-supplied "stays in game" flag. The caller passes the flag because Versiculo asks before the outcome is applied, so it can't read EnJuego yet. Siguiente has already checked EnJuego, so it passes true. Its ContinuousPlay test is then redundant but harmless. Versiculo calls through the Turno header, which it must now include. Tests should show that Mostrar and Siguiente agree across the ContinuousPlay/jumpNext combinations, including a correct answer at PasoMaximo.